The random program generator always puts expected exceptions into its programs, at a fixed share of drawn points, and users cannot change this. Users want to choose that share with an `--exceptions` percentage, from 0 to 20. With 0 they want programs that take no exceptions and leave Status alone, that still pass on the reference core, and that record the choice so a run reports it.

Today `addRandomOptions` exposes percentages such as `--multiply`, but the share of drawn points that take an expected exception cannot be set. The generator probably hardcodes it, and I will have to check where the random options draw exception points. I want an `exceptionPercent` field on `RandomOptions`, registered like the other percent options, with a default of 1 and an allowed range of 0 to 20. Setting 0 must mean no exceptions at all and must leave Status untouched. It must not mean a rounded-down share that still places the odd trap. The value also has to be stored with the program's other options so that `run` can print `exceptions=0`, and it has to feed the seed so that the same seed gives a different program.

The CLI tests should pin down several things. A run with `--exceptions 0` gives a file that differs from the default one, and running it with `--switch 1` exits with status 0 and prints `exceptions=0`. Out-of-range values must give the usual one-line error and status 2. For 21, that line names `--exceptions 21`. For -1, it mentions `--exceptions`, because the negative value may be parsed differently and the exact echo is not certain.